The key map and the candidate paging in the script keyboard window only work on live Qt widgets. The map rewrites a QLineEdit in place and depends on nested text-change notices. Paging is a bare page counter plus checks of which buttons ended up empty. We want input method front ends (IBus, Fcitx5) to reuse this typing logic, and they have no such widgets. The keyboard window, and the dictionary's transliteration box, must keep behaving exactly as users know them: the same mapping chains, page turning, ">" and "<" states and page label.

Today `OnTextChanged` calls `Map.ApplyTo(db, TextBox1)`. That reads the box, and if the last two characters form a key it calls `setText` on the box. `setText` fires `textChanged`, which re-enters `OnTextChanged`. Chains stop when the text no longer ends in a key, or else through the map's `depth_` counter against `kMaxKeyMapChain`. When the nested call returns, the outer handler goes on anyway: it copies to `TextBox3`, clears the buttons and runs `LookupCandidates` again on the same final text. Paging is `qint16 CurrentPage`. ">" is enabled from `Candidates.Glyph(kPageSize)` being non-empty, and on the next page it is disabled by scanning `CommandButton1` for any empty button.

The map and the candidate list are moving into an engine namespace so a typing session can drive them without widgets. Inside the window I therefore switch to a string-in, string-out `KeyMap::Apply`, which loops up to `kMaxKeyMapChain` replacements on the text itself. The window guards itself with a `mapping_` flag. If the mapped text differs from what was typed, it sets it once with `mapping_` raised and returns. The nested handler skips mapping and does the candidate work, so that work now runs once, not twice. I considered keeping a widget-taking wrapper in the engine, but then the engine would need QLineEdit again, which is the dependency I am removing. The dictionary window's `TextBox11` handler gets the same guard pattern with its own flag.

Paging goes to an `engine::Pager` held as `Pages`. It is reset to zero on every text change, then reset to `Candidates.Count()` after a successful lookup. `CandidateList` now tracks that count in `Lookup` and clears it in `Clear`. ">" after lookup follows `Pages.HasNext()`. The subtle edge case is the old behaviour after a full last page: no button was empty, so ">" stayed on and one more press showed an empty page. The comment in `NextCandidatePage` records this. To keep it, I step with `SetPage(Page() + 1)` instead of `Next()`, because `Next()` refuses when there is no next page. I disable ">" only when `!Pages.Full()`, which probably means fewer than `kPageSize` candidates on the page shown. "<" turns off when `!Pages.HasPrevious()`. `RefreshHints` reads `Pages.Page() + 1` for the "Page" label.

Other changes follow from this. The header needs the engine includes, `engine::kPageSize` in the control arrays, `Pages` in place of `CurrentPage`, and the `mapping_` member. The cpp needs a `using engine::kPageSize`. The keyboard test reads `w.Pages.Page()`. Any other user of `CurrentPage` or `ApplyTo` still needs a look.

Tests should pin a few things. The existing mapping cases, such as "xo" plus a blank becoming "xō", must give the same results with chains applied in one pass. The lookup should run once per typed change. The space-key page test must land on page 1 with focus on "<". There should also be a case where the candidate count is an exact multiple of `kPageSize`: ">" stays enabled on the last full page, leads to an empty page, and is disabled there.